Window tests that show the main window and wait for it to appear fail under Wine on a busy machine. The wait gives up before Wine's desktop maps the first window. These waits should allow enough time there, so the tests stop failing spuriously.

Today this test calls QTest::qWaitForWindowExposed on the form with no timeout, so Qt's default of 5 s applies. The same pattern appears in the caption, scan, accessibility and error-box tests, and the keyboard test uses qWaitForWindowActive. Under Wine the desktop can take longer than that to map a first window when the machine is loaded. The assertion then fails before the test checks anything it is about. The cause is the wait budget, not the behaviour under test.

I want one shared value in SystemSupport.h, next to kWindows and kHasPosixSignals. It is kWindowShownMs, set to 30000, with a comment saying why. Every call site passes it. I prefer this to a literal at each site, because the reason then lives in one place and the call sites cannot drift apart. On a fast machine the wait still returns as soon as the window is exposed, so the longer bound costs nothing there. Each test file, this one included, needs the SystemSupport.h include. I should probably grep for any other bare qWaitForWindowExposed or qWaitForWindowActive calls.